On the desktop, the program's window has no identity. Docks and task bars cannot group it with its menu entry, and it shows a generic icon instead of the program's own. The application should be able to say, before the main form exists, which desktop entry it belongs to and which icon its windows carry, so it looks like a proper desktop citizen.

Today TApplication offers only DisplayAvailable, Initialize, CreateForm and Run around the Qt application. Nothing sets the application name, the desktop file name or a window icon. So the X11 window class and the Wayland app id fall back to whatever Qt derives, which probably does not match the .desktop file. I'll add two calls on TApplication, made from main between Initialize and CreateForm. One takes the desktop entry id without the ".desktop" suffix. The other takes the icon as raw image-file bytes plus a size, which needs <cstddef> for std::size_t. Raw bytes fit an icon that is compiled in as bytes, so nothing has to be looked up on disk at run time.

In the implementation, the entry id becomes both the application name, which Qt uses for the X11 class, and the desktop file name, which Qt hands to Wayland as the app id. For the icon, an SVG should be rendered at each size a window manager or dock might ask for, not one bitmap scaled. Sizes the reader cannot decode are skipped, and a null icon is never installed. A test should check that an SVG yields several sizes and that bad bytes leave the window icon unchanged.